The crossfade dialog test for choosing a destination after the source range was widened builds its expected frames by hand. It repeats the blend arithmetic itself: it sets up blend weights, advances them per frame and blends pictures together. So the test checks the dialog against its own copy of the crossfade math, not against what the crossfade rendering actually produces, and the copy can drift. The test should instead expect Ok to write exactly the frames the crossfade renderer gives for the range and destination the dialog settles on.

Right now, after clicking Ok, the test builds a BlendParams with a 0..100 weight ramp and calls SetupBlend over 0..5. For frames 0 through 5 it blends Picture(kOther + i) into Picture(i) with BlendFrames and AdvanceBlendWeight. It then compares those results with the output. That keeps a second implementation of the fade inside the test. Whether the dialog passes the right range and destination to the rendering code is only checked indirectly. The zoom dialog tests are moving the same way: their expected frames now come from a ZoomRenderer built with the dialog's parameters, not from a hand-stepped key loop.

So I build a CrossfadeRenderer first. Its source is workspace.currentStream, with a 24-bit DibHeader of kWidth by kHeight, 10 source frames and rangeEnd 5. Its destination is workspace.slotStreams[1] with the same format and 8 frames. I render all ten frames into an expected buffer and assert that each render reports ok. I do this before Click(dlg::kIdOk), because Ok may write into the current stream or reload it, and the expected frames must come from the untouched streams. Frames past the range have to come out of the renderer as plain source frames. Having the renderer produce all ten lets the test pin that down without the test making its own i <= 5 split.

The test should still pin the earlier state: positions {0, 5, 0, 1} and the "007 / 000 To 001" text. After Ok, exactly 10 output frames must match the renderer frame for frame. The comment also changes from "blends" to "renders", since the test no longer describes the blend itself.